When YUB_DEBUG_LOG names a file, debug messages are held back and reach the file only at a sink change or at exit. A program that is killed outright or crashes loses every message it wrote, which is exactly when the log is needed. If the path names a FIFO, opening it waits for a reader, so the program hangs. Each message should be in the file as soon as it is written, with every line still whole when threads write at once. A FIFO path should not count as a log: messages go to standard error and the program carries on.

Today the file destination is chosen once per process, and the log file fills only later. The existing test runs a helper program, DEBUG_LOG_WRITER, with YUB_DEBUG_LOG pointing into a temporary folder. The helper reports the file's size before and after a sink change, and the expected answer is "0 34": nothing is on disk until the sink changes. Flushing at exit then brings the file to its final contents: the three messages, each as its own line, followed by 4000 "xy" lines from four threads.

The cause is buffering. Text stays in memory until something flushes it. SIGKILL runs no exit handler, so a killed process never gets that flush and its log is empty. The FIFO hang is a separate problem in the same code. Opening a FIFO for writing blocks until a reader appears, and a debug log should never stall the program it is observing. This belongs with a wider effort: the image loaders, the file services and the text page are all being made to refuse FIFOs at once rather than wait on them.

Flushing more often through the same buffered stream would narrow the window but would not close it. I want each message to reach the file at the moment it is written. For the FIFO, I need to find out what the path names without blocking on it, and fall back to standard error when it is not a regular file. Several things must still hold. The four-thread run must keep its lines whole, so each message has to go out as one write, never split across calls. A message without a line end gets one added. A message that already ends in a line end gets no second one. An empty message writes nothing. The final file contents stay exactly as they are now.

The existing test keeps its expected contents. Its name and comment change to say "as soon as it is written", and the expected sizes become "34 34". A new test covers the other two cases. The first runs the helper with a --killed mode, writing "first" and "last\n", and the file must read "first\nlast\n". The exit status check accepts either a signal or 128+9, because std::system goes through a shell. The helper needs that mode, which probably writes its arguments and then sends itself SIGKILL. That still needs doing in the helper's source.

The second case points the log at a FIFO made with mkfifo and runs the helper under `timeout 120`, so a regression fails instead of hanging the test program. The run must exit with 0, and standard error must begin with "to stderr\n". I compare only a prefix because the helper may print more to standard error after that line.